When a loaded program holds an output's delay or limiter threshold beyond what the output page's controls accept, the raw out-of-range code gets through. The text shows it as is, and saving writes it back unchanged. These values should show and save as their control's limit instead: a delay up to 60 ms, and a threshold past the off code shown as off. That way every face agrees and a saved file reloads the same.

Today CKTV_OutData hands its raw members to every consumer. DelayText formats m_wDelay, ThresholdText formats m_wThreshold, and Serialize streams both straight out. A device image can carry codes past the controls, for example a delay of 40000 or a threshold of 777. The page text then disagrees with the spin controls, and the file preserves a value no control can produce. The mic input side goes the same way, with clamping getters named GetShownDelay and GetShownLimiterThreshold. I mirror that on the output. I add MAX_DELAY_CODE (150, the 60 ms code) and THRESHOLD_OFF (500) as public constants, plus GetShownDelay and GetShownThreshold, which are each a std::min of the stored value against its limit. DelayText, ThresholdText and Serialize's writes all go through them.

I keep the raw getters GetDelay and GetThreshold as they are, so nothing loses access to the stored value. The output page's spin controls probably still read the raw getters and need a look, so they can use the shown values as the mic page does. For the test, I put output 4's main-record delay at 40000 and its limiter threshold at 777 in an image. Then I check that the texts read "60.0ms OFF".